A build converts every picture and keeps all of them in memory, and only writes the output at the very end. On a big folder this takes a lot of memory, and a mistake such as an output folder that does not exist shows up only after minutes of converting. The build should write the output as the pictures are converted and keep only the pictures still in progress. It should name an unwritable output at once. A failed build must still leave no file behind. A folder that holds the --preview or --logo file should not also get it as a slide.

Today Gather hands every job to LoadPictures, waits for all of them, and copies each converted slide into contents.slides, with its path in slidePaths. PackBuild then makes the preview collage, checks memory and calls WriteOutput. WriteOutput opens the temporary name, writes everything with PackWriteContents and renames the file into place. So each slide's converted blob is alive at the same time, and fopen is first tried only after all conversion is done. The memory figure and the closing summary are worked out from the full slides vector, which is one more reason that vector exists.

I want to stream instead. The output is written in record order: image, then name, preview and engine for an installer, then options, logo, slides, end. The picture workers need to hand each job back in job order through a callback, and stay only a small window ahead of what has been taken, so memory is bounded by the number of workers. The preview and logo jobs come first in that order, so they are in hand before any slide. One snag is the collage. When an installer has no --preview, PackPreviewMake needs the first COLLAGE_SLIDES slides before the preview record can be written. So I hold those slides, make the collage, write the head, flush the held ones and free them. After that each slide is written and freed as it arrives. With a given preview, or for a saver, nothing waits. If there are fewer slides than the collage wants, or none at all, the held write happens once the last slide is taken, or after LoadPictures returns. The default logo must now be set before loading starts, since the head may be written during it.

The writer and its file handle move into the build state, and fopen happens right after the executables are loaded and before any conversion. When it fails, I check whether the output's folder exists, so the message can say that, or else give the strerror reason. After the first problem nothing more is written, but every picture is still converted and checked, so one run still names every problem. FinishOutput writes the end record only when there are no problems. It closes the file, treats a failed fclose as a write error, renames on success and removes the temporary file otherwise. The library writer needs to expose image, record and end writes separately instead of only PackWriteContents; that needs a look on the library side.

Since slides are freed, the memory figure can no longer come from contents.slides. I add up the bytes of the first SLIDE_SLOTS good slides, which are the ones the saver holds, and add that to PackContentsMemory. The summary, meaning the slide count and the largest picture, is kept as slides are taken, and only good slides count. The "will hold" line caps its slide count at SLIDE_SLOTS to match. The memory check still runs after Gather; a problem found there just means FinishOutput discards the file.

Folder listing gets stricter too. A copy of the --preview or --logo file inside a folder is skipped with a note. I match by device and inode, so different spellings of the same path still match. A skipped entry that the listing marks as a problem is reported as one. Notes and problems are merged in name order using NameOrderLess. A folder left empty by those skips says so. A few smaller fixes go along: "keeping the first of N" when --max-slides is 1, and fuller help text for the banner and for PicturesUsage, which now takes the installer flag.

Tests should check that the streamed output matches, byte for byte, what the whole-in-memory build wrote, both with and without --preview and with fewer slides than the collage uses. A missing output folder should be named before conversion. A bad picture partway through should leave neither the output nor the temporary file. A folder holding the logo file should not make it a slide. The memory line should count only the first SLIDE_SLOTS slides.